When a render ends with an error, the render window's status line shows the reason, that nothing was saved and the elapsed time. At the window's first size this text is cut off, and in French it is longer still. Users should see the whole error status. The French wording needs to be shorter, and the tests should fail whenever any status text is clipped.

Today the status field widths are fixed proportions: the first field gets -1, the message field gets a small fixed width or -1 when a message shows, and the render status gets -3 or -2. The last field gets the larger share, but nothing makes sure the error text actually fits. In this French test the status reads "Rendu avec des erreurs : … Rien n'a été enregistré. [Durée : …", which is long enough to overflow the field. I plan to shorten the French wording to "Erreurs de rendu : …" and ". Non enregistré." The translation catalogue probably holds these strings and still needs a look.

On the layout side, while no message shows, the status field will borrow width from the first field up to its text's full extent. The first field only holds help texts that also appear as tool tips, so it can give way. The widths are then recomputed on every change to field 2 and on every resize. In the test, besides the prefix checks, I'll run FindCutOff over the status line and fail for each field it reports. FindCutOff should skip empty fields, because the first field may legitimately shrink below its frame margin.